The room panel shows only the first reason a room cannot be worked out, so the user has to fix one value, recalculate, find the next one, and so on. It cannot record whether a room is non-habitable (非居室) or its window area ratio, and it says nothing about choices that do not suit a room. Those choices should be reported as warnings that still let the report be made.

Rooms named in everyday terms, such as 男子便所, 給湯室, 玄関ホール or 書庫, also get no proposed room use unless the name is exactly a use in the table. Entry is slower and mistakes are easier to make.

Today `calculate` builds a RoomTexts from the panel and calls `BeilRooms::evaluate` with a single Refusal. On failure it writes `refusal.message()` into kMessage and returns. The evaluator stops at its first failure, because Reader throws a Failure. The evaluator is changing to collect every problem: errors set a failed flag and warnings are only noted. It gains an `evaluate` overload that fills a `QList<Problem>`, and Problem is Refusal with a `warning` flag. This panel should use that overload and show all the problems. The old single-refusal path would just hide what the evaluator now knows.

When collecting, I call the list overload and keep its boolean. I stop only after the message has been written, so warnings also show up when the figures do come out. The list can mix errors and warnings from several rows of the room. I sort it so problems on the current row come first, and within each group errors come before warnings. I use `std::stable_sort` so the evaluator's order by row and field survives inside each group. That needs `<algorithm>`. `calculate` takes an optional `QList<Problem>*` so a caller, probably the sheet that marks rows, can get the same list without parsing the message. It clears that list at entry so a stale list is never left behind.

The non-habitable flag and the window ratio are new room fields, kNonHabitable and kWindowRatio. `Screen_Clear` blanks the window ratio and sets the checkbox to "0". `Screen_Set` takes the ratio from the grid's WindowRatio column. For non-habitable I propose a value from the room's names through `BeilRooms::isNonHabitable(BeilRooms::textsOf(grid, rows))` rather than reading a stored column, and the user confirms it. `calculate` passes only "1" or "0" into the texts, so any other value counts as unticked. `confirm` writes both fields to every row of the room, like BuildingUse and RoomUse, because they are room-level facts. The window ratio is trimmed when it is saved. The factor text now goes through `BeilCalculation::factorText` so this panel formats F the same way as elsewhere.

For `proposedRoomUse`, an exact match in the table still wins. After that I check a fixed alias table that maps common names to candidate uses, tried in order. For example, 給湯室 tries 湯沸室等 and then 湯沸室, and 書庫 tries 倉庫 and then 更衣室又は倉庫, because building uses name these rooms differently. I take the first candidate that exists for the building use. I keep it as a plain name-to-name lookup instead of fuzzy matching, so that every proposal is predictable and the user can see why it was made. The result is still only a proposal. An unknown name, or an alias whose uses the building lacks, gives "".

Edge cases: a room whose current row has no problem still lists the other rows' problems, after any for this row. Blank problems give an empty message, because joining an empty list gives "". A window ratio that is not a number should come back as an error from the evaluator, not stop the panel. The header comment for `calculate` and `proposedRoomUse` needs updating, along with the new constants.

Tests should pin down several things. A room with two bad fields shows both messages in kMessage, and the current row's message comes first. A warning alone still fills the outputs. `problems` matches what is shown and is cleared on each call. `confirm` writes "1"/"0" and the trimmed ratio to every row. `proposedRoomUse` maps 男子便所 to 便所, and falls back to the second candidate when the building lacks the first.